The sparse-sprite selection carries its own helper that counts a canvas's opaque pixels with a nested loop. Other code likely needs the same count, so it belongs on the canvas itself. The selection should keep picking the same sprites as before.

Right now an anonymous-namespace helper, `Opaque`, walks every x and y of a `TCanvas` and sums `opaque(x, y)`. `SparseSprites` calls it twice per sprite that has any opaque pixels: once to test for a count greater than zero and once to store the count next to the sprite number in `ByInk`, which is then sorted. I plan to have `TCanvas` provide an `opaqueCount()` member, drop the local helper, and call the member in both places. The alternative of keeping the helper and making it public would leave canvas knowledge outside the canvas type.

The member has to give exactly the same total as the loop, including zero for an empty canvas, or the filter and the sort order change. A test should confirm that `opaqueCount()` matches a manual per-pixel tally on a few canvases, one of them fully transparent. It should also confirm that `SparseSprites` still returns the same sprite numbers. Other per-pixel counting code in the project probably deserves a look for the same switch.